This file carries its own copy of a 64-bit integer mixing step that the project probably has elsewhere too, and nearby code repeats read-turning and masking logic in the same way. Keep one shared definition so the copies cannot drift apart, with hash results unchanged.

Right now `mix` in this file is a hand-written 64-bit finalizer. It xor-shifts right by 33, multiplies by 0xff51afd7ed558ccd, xor-shifts by 33 again, multiplies by 0xc4ceb9fe1a85ec53, and finishes with one more xor-shift by 33. That is worth keeping in one place rather than redefining per file. I'm making the same kind of cleanup elsewhere, where two classes' `turn` and `mask` bodies become calls to shared free functions. Here I include "hash.h" and keep `mix` as a one-line wrapper over the shared mixer. Every caller in this file keeps calling `mix` unchanged, and the anonymous-namespace name stays local. That is less churn than renaming every call site.

The one thing that must not change is the output. Any table layout or k-mer hashing that depends on `mix` has to produce bit-identical values. So I still need to confirm that the shared function uses exactly these shifts, these constants and this order. A test should pin `mix` against known inputs, including 0, which this sequence maps to 0, and a few arbitrary 64-bit values computed with the old steps.